A cell with its own property record, such as one given only a colour, gets its horizontal alignment from the default alignment or from auto number alignment. Its record's own left setting is ignored. Any cell with a record should be aligned as its record says, left unless told otherwise. That makes the alignment predictable once a cell has been given properties.

Right now ResolveCellAlignment first applies the default alignment and, with auto number alignment on, right-justifies numeric text. After that, a non-formula cell's record overrides HA only when Alignments(ACol, ARow) is not taLeftJustify. Because left is also what a record starts with, a record that was never told otherwise is treated as saying nothing. A cell coloured with setColors therefore gets centred by the default alignment, or right-aligned if it holds "12". I'm dropping the taLeftJustify condition so that a record's alignment always wins for non-formula cells. Formulas still follow what they read as, and DoGetAlignment still has the last word.

The tests follow from this. In the auto-align test, the coloured "12" case now expects taLeftJustify, and the test name and comment change with it. The DefaultAlignment test now expects the coloured cell at (2,1) to resolve to taLeftJustify. The cell with no record stays taCenter, and the explicit right-aligned cell stays taRightJustify.